When the program cannot start its graphical platform, it always prints the same line, "no display could be opened (platform …, DISPLAY …)", and exits with 1. That is misleading when the real cause is a platform plugin that is missing or will not load: Qt's own messages, which name the broken plugin, are thrown away. A platform that starts but has no screen, such as a frame buffer that is not there, is not caught at all and aborts at the first window. Each case should get its own accurate one-line verdict, with Qt's words shown when a plugin is at fault.

Today the constructor installs HoldStartMessage before QApplication runs. The handler keeps every message back. On a QtFatalMsg it prints any pending failureBeforeDisplay, then noDisplayText, and calls _exit(1). After a good start, ReleaseStartMessages passes the held messages on through qt_message_output. Every fatal start is therefore reported as a missing display, and the held messages, which are the only place Qt says "could not find or load the plugin", are lost. If the platform starts with no screens, the constructor returns normally and the first window aborts.

The open question is how to tell a display failure from a plugin failure. Parsing Qt's fatal text is out: wording like that is no interface, and the same reasoning already keeps the exit hook away from "The X11 connection broke". I can instead ask Qt's plugin machinery directly. I'll search the places Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each ':'-separated entry of QT_PLUGIN_PATH plus "/platforms", and QLibraryInfo's PluginsPath plus "/platforms". For each file I read the QPluginLoader metadata "Keys" and compare them with the platform name, ignoring case, then try load(). If every platform tried has a plugin that loads, the plugin was fine, so the display is what failed and the old single line stands. Otherwise I release the held messages, print the fatal text itself in Qt's log format, and end with a "the platform plugin could not be started" line. Loading a plugin from inside a fatal handler runs foreign code, but the process ends right after, so I accept it.

To know which platforms were tried, I split the choice logic out of NoDisplayText into ChosenPlatform. I cut its result at ';' and drop anything after ':', so "wayland;xcb" becomes two names and a platform given with arguments keeps only its name. If the list is empty, std::all_of is true and the display line is used, which matches the old behaviour. The handler must never return on a fatal message, because Qt aborts after it does. So the print-and-_exit sequence moves into a [[noreturn]] EndStart that every path shares, including the new check after construction. Releasing the held messages takes an option to write them with qFormatLogMessage straight to stderr. That keeps them in order ahead of the final line and avoids going back through a handler while we are still inside one.

For the screenless case, right after QApplication returns and the held messages are released, an empty QGuiApplication::screens() ends the start with a "no screen to show the windows on" line. The two new lines are built from the no-display text by replacing the verdict words, so the program name, platform and display variables stay identical. Keeping those words in one constant lets NoDisplayText and the replacement agree.

The header gains declarations for ChosenPlatform, PlatformFailedText and NoScreenText. NoDisplayText keeps its signature and its output text. The other code that calls NoDisplayText probably needs no change, but it is worth a look.

Tests should pin down three things. A bogus -platform name gives Qt's own plugin message followed by the platform-failed line, with exit status 1. An xcb platform with an unreachable DISPLAY still gives exactly one no-display line. A screenless platform, probably linuxfb without a frame buffer, gives the no-screen line instead of an abort. The text helpers can also be checked directly, to confirm that the program name and the listed places survive the verdict swap.